The program runs in Danish or English, but its error and warning boxes do not follow that choice. When the call ledger cannot remove a checkpoint, cannot write a call, cannot save the day's and total counters, or finds that a counter overflows, the box it raises is not told which language the user picked. An English user can get a box whose text is in Danish, and a Danish user can get a box whose overflow text is in English. Every box from the ledger, title included, should appear in the language the user has chosen.

The call ledger builds its boxes with errorPrompt(ErrorTitle, number, description) in closePart, drop, recover, writeUnwritten and saveCounters. Much of the description text already goes through say(danish, english), so the ledger knows which language is in use and keeps that in english_. That flag never reaches errorPrompt, though, so the box around the text probably uses one fixed language for its title and surrounding words. The recovery path is worse: counterOverflowText(value) only has an English string, so even a Danish user gets "Overflow: … does not fit the stored counter."

The cause is that errorPrompt and counterOverflowText take no language argument. The wider plan gives errorPrompt a trailing english parameter and gives counterOverflowText a bool english, with a Danish wording "Overløb: %1 passer ikke i den gemte tæller." In this file my part is to pass english_ everywhere. I considered letting errorPrompt look up the language from some global, but errorPrompt is called from places that each get the language differently. The welcome form uses the index just picked, main uses settings.Language, and the ledger has english_. Passing the flag explicitly keeps each caller in charge and needs no shared state.

The lambda fileError in recover currently captures only boxes. It has to capture this as well so it can read english_. Because the lambda runs only inside recover, capturing this is fine. The overflow loop in recover passes english_ twice, once to counterOverflowText and once to errorPrompt, because a box with English text under a Danish title would be just as wrong. In writeUnwritten the description is failure.description joined to the say text. I still need to check whether failure.description comes from a layer that is already localised; that is outside this file. saveCounters keeps its std::exchange on toldUnsaved_, so the box still appears only once. Apart from passing english_, only the brace layout changes there.

Elsewhere, every errorPrompt caller has to pass a language, or the build breaks if the parameter has no default. Those callers include CallEnd::logCall, MeterWindows::reportTickError, Save, Config, SelectDUN, Welcome, the first-run code and main. Several of them also get localised wrappers such as settingsNotStoredText. PriceTool passes true to counterOverflowText and so stays English. That looks deliberate for the tool, but it should be checked.

A test should run recover with a checkpoint whose part is not yet in the counters. It should force an overflow with english_ both false and true and check that the Danish and English overflow text and titles each appear. It should also make checkpoint_.remove() fail in drop and closePart and confirm that the box language follows english_. Finally, it should check that saveCounters still reports a failure only once.